The hyperlink-text test looks for the project library libq32prj.so under KVX_BUILD_DIR, or else under the current directory. If that variable is unset and the tests run from somewhere other than the build tree, the test quietly misses the library. It should find the library wherever the tests were built.

Today the HyperlinkTextNeedsTheProjectLibrary test builds its own path. It reads KVX_BUILD_DIR with std::getenv twice, falls back to ".", and appends "libq32prj.so". The test then uses std::filesystem::exists on that path to set haveLibrary. A run started outside the build directory without the variable therefore takes the branch where the library is absent. The test still passes, but it no longer checks the case with the library loaded. The support helpers have the same "." fallback for outputPath and sourcePath.

I would rather not patch the fallback in this one test. I mean to add a buildPath helper to the kvxtest support code. It uses KVX_BUILD_DIR when that is set, and otherwise a compiled-in KVX_DEFAULT_BUILD_DIR. I will base outputPath on it, give sourcePath a KVX_DEFAULT_SOURCE_DIR fallback, and have the test call kvxtest::buildPath("libq32prj.so"). Both defines have to come from the build scripts, which still need a look. The rest of the test stays the same. Run from an unrelated directory with the variable unset, haveLibrary should now come out true whenever the library was built.